The frame audio plugin's probe walk observer still pulls in the Windows headers only to read the tick counter. That ties this shared header to one system while the rest of the code is moving to portable helpers. Its pacing of skip checks and position reports should keep working unchanged.

The observer paces two things by a millisecond clock. StopRequested asks the call whether to skip only when a pause of kPaceMs has passed since the last check, and only if can_stop_ is set. Moved reports the position on the same kind of pace. asked_at_ starts at the current tick minus kPaceMs, so the first stop check is due at once. shown_at_ starts at the current tick, so the first report waits a full pace. The only Windows call in the header is GetTickCount, so I switch it to the project's platform clock, which the batch converter and the temporary-file code are also moving to. I keep the pacing logic the same.

The comparison now - last < kPaceMs relies on unsigned 32-bit subtraction to survive the counter wrapping. The replacement has to return the same width and signedness, or the pacing breaks near a wrap. Due still takes DWORD, so once windows.h is gone I have to check that DWORD is still declared through the remaining includes, or change it to uint32_t. A test should pin down four things. The first stop check is due right away. A second check within the pace is not due. A check after the pace is due again. A counter that wraps between checks still counts the gap correctly.